When a letter is still open in LibreOffice, opening it again from the editor backs up its folder and downloads the letter over it. Whatever the user has typed there but not yet uploaded is lost. That happens whether the lock belongs to this user's LibreOffice, one on another host or another program. Such a letter should be left alone, and the user should be told who holds it.

Today `useFolder` takes a request for a token's folder and settles any left-over copy. The copy is backed up, or moved to the fallback folder, and then `next` runs with true so the letter is downloaded fresh. It only passes false when the copy can be kept nowhere. It runs with true at once when another request of this run already has the letter open. Nothing looks at the office lock files in the folder. So a letter someone is still editing in a running LibreOffice gets replaced and its unsaved typing disappears.

I plan to ask officelocks for the folder's locks before settling. The check applies only when the folder exists and no other request of this run uses it, whether it is yielding or this is the sole user. If a lock is held, I log it, alert with the holder, and call `next(false)` so the folder stays.

The doc comment on `useFolder` has to list this as a second reason for false.

The uninstaller probably needs the same guard, since it would otherwise remove folders that are still open.

A test should keep LibreOffice running with the letter open while its lock looks older than its single-instance pipe, and again after the pipe is removed. It should check that the letter stays in place, no backup zip appears, nothing is uploaded, and the next save still goes up.